FTP sessions can only connect in plain text today. Any password or file sent to an FTP server travels unencrypted. We want FTP over TLS: explicit AUTH TLS, used when the server offers it or else required, and implicit TLS on its own port. Certificates the system authorities don't vouch for should be acceptable through a trust file or a CA file.

The CLI needs an `--encryption` option taking none, explicit or implicit. Old saved sites must keep working as plain FTP.

Right now `remote_encryption` has a single value, `plain`. The comment next to it says only plain connections exist, and that a mode that isn't built must never be chosen silently. I'll add three modes. `explicit_if_available` sends AUTH TLS, and if the server refuses it carries on in plain FTP and logs that. `require_explicit` fails with the server's reply instead. `implicit` speaks TLS from the first byte. I'm keeping `plain = 0` so that a site saved before encryption existed still loads as plain, while new sites start with `explicit_if_available`. The profile loader should probably treat an unknown mode string as `require_explicit`, so that a file from a later version never gets less than TLS. Implicit TLS uses port 990, so I'm adding a named constant for it. The CLI can then swap 21 for 990 when no port is given.

Certificate decisions belong to the connection, not to each session. The browser and the queue workers should all share what was accepted, so `remote_options` gets a `std::shared_ptr<certificate_trust>`. When it is null, only the system authorities count. Tests should cover every mode against real servers, passive and active, and each trust source: CA file, trust file, judge, and refusal before login. They should also check that old profile files load as plain and unknown modes load as `require_explicit`.